This diagnostics source file doesn't follow the project's agreed formatting. Standard library includes sit in the same block as the Qt headers, after them, instead of in their own group first. Several long expressions in the database report wrap earlier than the column limit allows. Each time someone runs the formatter over the file, it produces unrelated whitespace churn that clutters real reviews. Bring the file in line with the project's format so the formatter leaves it untouched. The report's text and behaviour must not change.

Today the file puts `<algorithm>`, `<exception>` and `<string>` at the end of the Qt include block. `DatabaseReport` builds its lines with long `<<` chains. Inside those chains, the empty `QString()` separators start a new line together with the following heading, such as "APPLICATION MEMORY INFORMATION". The `catch` branch in the slot loop splits its error message concatenation across three lines. None of this is wrong at runtime. It only differs from what the project's formatter, probably a clang-format setup, produces. The formatter wants standard headers in their own group ahead of the Qt ones and operands packed up to the column limit. Other files, such as the quick-search code and its tests, are being brought to the same layout in the same pass.

I apply the formatter's output rather than fixing things by hand, so the result is reproducible and the next run is a no-op. Moving the standard headers to the top is harmless. They are self-contained, and `TDiagnostics.h` stays the first include, so the file still checks that its own header compiles alone. The rewrapping changes only where lines break. The operands and their order stay the same, so each `QString()` blank line still follows the same entry and precedes the same heading. The error text is still built from the slot number, `error.what()` and `step`, joined by spaces.

Since nothing observable changes, I need no new test. The existing diagnostics or report tests, if any, should pass untouched, and the report should read exactly as before. The real check is that running the formatter again leaves this file, and the companion files, with no further differences.